DATEADD with a huge count, such as 8000 years, 1e300, or a count near the 64-bit limit, does not reliably fail today. The arithmetic can wrap round and even return the original date unchanged. Such calls should raise an out-of-range error instead, like other invalid DATEADD arguments do.

DateAdd turns the count straight into an int64 with static_cast of std::trunc(n) and then scales it, for example k * 12 months for "yyyy". A non-finite double or one beyond int64 makes that cast undefined. Even a count that fits can overflow once it is multiplied into months or seconds, and the wrapped value may land back on the starting date. I want to reject the count before any arithmetic happens. I give each interval a generous number of seconds per unit (a 366-day year, 92-day quarter, 31-day month, and so on) and compare |trunc(n)| times that against about 10000 years of seconds. All of this is done in double, so the check itself cannot overflow. Non-finite counts fail as well.

The bound is deliberately loose. Counts that pass it still go through the existing range handling, which probably keeps real results within the years 100 to 9999, though I should confirm that. The tests go in the faults table and cover several cases. One is a plain over-range count (8000 years). Others are overflowing doubles in both signs, 2^62 days, 9.2e18 seconds near the int64 edge, and 1e17 weeks. Each must produce an error.